The socket layer keeps its own owned-descriptor class, SocketHandle, while other parts of the platform code also need to own operating-system descriptors. The file stream, for example, holds a bare int and hands it out through Handle(). So the same close-on-destruction and move-only logic either gets duplicated or isn't used at all. The socket code should use one shared descriptor owner that the rest of the platform layer can use too. That way descriptors are closed the same way everywhere, and sockets, wake events, listeners and files don't each carry their own copy of that logic.

Right now the socket header declares SocketHandle. It is a move-only wrapper around an int fd that defaults to -1 and offers Get, Valid, Release and Close, and its destructor closes the fd. The source file implements move assignment (close the current fd, then take the other's) and Close, which calls ::close once without retrying on EINTR. WakeEvent and the UDP socket hold a SocketHandle member. TIdTCPConnection takes one in its constructor and in Attach and stores one. TIdTCPServer keeps its listener in one. The helpers LocalAddressTowards, NewStreamSocket, TIdTCPClient::Connect, TConnectionThread and TIdTCPServer::Start all create or pass them around. Nothing about this class is specific to sockets. The file stream elsewhere needs exactly the same ownership and today keeps a raw int.

My plan is to move this class out to a general header, platform/Descriptor.h, as plat::Descriptor, and include that header here. Then I delete the class from the socket header and its two member functions from the socket source, and switch every use over. The surface needs to stay the same: an explicit int constructor, a default invalid state, move construction and assignment, Get, Valid, Release and Close. If it does, every caller changes only its type name. Keeping a SocketHandle alias would be cheaper, but it keeps two names for one concept. There are few callers, including one test that builds a listener, so renaming them is simple. The no-retry rule for EINTR on close should move with the implementation, including its comment.

Edge cases carry over unchanged and need the same handling. Self-move-assignment must stay a no-op. Moving a descriptor out must leave the source at -1, so its destructor does not close the fd again. Release must hand the fd off without closing it. A failed socket() returns -1, and that must read as invalid and close nothing. TIdTCPConnection::Attach still takes its argument by value and moves it in under fdMutex_, which keeps the interrupt path consistent.

Beyond this header, the socket source, the IdTCP test and the stream code all switch to the shared type. The file stream probably stops exposing Handle() and offers a status query instead, but that part is separate. Tests should check that a destroyed Descriptor closes its fd, that a moved-from or released one does not, and that move-assigning over a valid one closes the old fd. The existing socket tests, such as the connect time-out test using a Descriptor listener, should keep passing unchanged.